After login, the host can ask the session object for the user and the granted companies, but it has no way to learn which programs the user may open. So it cannot build its menu. The session should also report the programs the user holds rights to. For each one it should give the program's code, its name and what the user may do in it. Programs whose rights record grants nothing should be left out, because such a record opens nothing. The list should come back in program-code order so the menu is stable.

Today the "Corvane.Session" dispatch table offers User, Companies and LogOut. Companies shows the pattern: it reads rows and returns a variant array of variant arrays. Rights live in SYS_RIGHTS per user and program, and a POWER_DATA text holds the grants. Program names live in SYS_PROGRAM. Nothing combines these for the session, so the host menu has nothing to draw from.

I'll add a Programs method beside Companies. Within WithSystem, it joins SYS_RIGHTS to SYS_PROGRAM on PROGRAM, filters on the session's user id, and orders by program code. The inner join means a rights record for a program that isn't defined drops out on its own. Each row becomes a [code, name, mask] triple, with NULL columns read as empty text. I'll filter the mask in C++ rather than in SQL, because the grants sit inside a packed text field that SQL can't easily interpret.

The mask comes from a free function, ProgramRightsMask. I'll declare it in the header so it can be tested directly. It skips three commas to reach the fourth comma field, which ends at the next comma or at the end of the text. It then reads that field by 1-based character position. A 'Y' or 'y' grants a right, using the bits from platform/ProgramController.h: 1 query, 2 edit, 3 delete, 4 confirm, 5 cancel confirmation, 6 print, 9 add, 12 void. Other characters grant nothing, including the 'R' seen in sample data. I'll use a small table of position/bit pairs rather than a switch, so the mapping is readable in one place. That also keeps the function in step with the header comment.

Edge cases the function must handle: fewer than three commas gives 0, and an empty field gives 0. A short field grants only the positions it actually holds, so each lookup checks that the position is within the field's size before reading it. A lowercase 'y' is accepted. Positions 7, 8, 10 and 11 carry no bit here. The header comment for the server classes needs to mention Programs and its row shape. The demo seed should probably give the administrator a defined test program, so the host has something to open.

Tests should pin the parser across these cases:
- a field that grants everything, which should give kAllRights;
- mixed fields with 'R' and lowercase 'y';
- a void-only field;
- a short field;
- an empty fourth field, a missing fourth field, and an empty string.

The server suite should check that a logged-in session gets its programs in code order, with names and the full mask. It should also check that a user whose record for one program is all 'N' sees only the other program, carrying just the query bit.